When a game ends, the server does all the work of storing it on its single event-loop thread. It builds the full replay text by joining the description and every move, and it writes that text to SQLite in a transaction, all before anyone is told the game is over. On long games, or when the disk is slow, every other table and connection stalls for that time. I want the storing of ended games and the preparing of the referee's input moved off the event loop. A game must still be safely stored before its verdict and "game_over" go out. After a restart, new games must not reuse an id that stored games already carry.

Today `Storage` owns one named QtSql connection, "quorbel-server". Its header states that only the event loop's thread uses it. `Ended_game` carries the replay as one `QStringList` whose first entry is the "game_begin_observe" description. `Game_has_ended` fills that list by copying `game->moves` into it. `Record_ended_game` joins the list with newlines and binds the result, synchronously, before `Ask_referee` runs. The join, the copy and the write all cost time on the thread that serves everyone.

QtSql only lets a connection be used on the thread that opened it, so I give `Storage` a constructor argument for the connection name and keep the old name as the default. A second `Storage` can then live on a store thread. With two connections writing the same WAL file, one writer can meet the other's lock. `Open` therefore takes a busy timeout, 5000 ms by default, and passes it as `QSQLITE_BUSY_TIMEOUT`. I split the replay into `description` and `moves`, and the moves stay the game's own implicitly shared list, so ending a game copies nothing. The text is built by a free function, `Replay_text`, that reserves the exact size first. `Record_ended_game` takes that text as an argument, so the store thread builds it once and the same text can also feed the referee's input. Keeping the joined list inside `Ended_game` would bring the join back onto the event loop.

`Pending_games` reverses the split by taking the first line as the description and keeping the rest as moves. An empty stored text still splits into one empty entry, so `takeFirst` cannot fail. I also add `Highest_game_id`, the MAX of `server_game_id` over all stored games with pending ones included, and 0 when there are none. The server probably uses it to start its game numbering above what is already stored.

The existing storage test must now build the text through `Replay_text`. A new test should pin three things: `Replay_text` puts exactly one newline between the description and each move; a game stored pending comes back from `Pending_games` with the same description and moves; and `Highest_game_id` returns 0 on an empty database and otherwise the maximum, counting pending games too.